The fault tests cover a dead server, an unusable Documents folder, the file size limit and a host release during a flood, but not a disk that fills up mid-recording. I want that case tested, natively and under Wine. The host must keep being served, and the file must end on a whole line.

Today the test helpers can give a Documents folder in which no sub-folder can be made, through unusableDocumentsFolder. Nothing gives a small file system that fills quickly. To get a real "disk full" error from the system, I want a tmpfs of a few hundred KiB. It should live as long as one object, so I declare a SmallDisk class in this header. It is non-copyable, with path() and why(), so a test can skip with a reason when no disk exists. Natively, the constructor mounts the tmpfs and the destructor detaches it. Under Wine the process cannot mount, so it probably relies on a tmpfs the fixture mounts beforehand, named by TYVARION_SMALL_DISK. It reaches that tmpfs on drive Z:, checks that its size really is small, and empties it.

I also declare hostSessionProgram, which maps the recorded Linux path to Z: under Wine. The new WriteFaults tests should check the failed-write message and that the host keeps getting events and answers. On stop they should check the "incomplete: N lines could not be written" reply, and that the file is whole and starts with "Sep=;".